The asynchronous parseBytes reads the caller's Buffer in place while the parse runs on another thread. Two things can go wrong today. A getter on the options object runs after the Buffer's pointer and length have already been taken, and it can detach or shrink that memory first. Also, some Buffers cannot simply be held for the length of a background parse. The asynchronous byte parse should be able to work on its own copy of the bytes when the JS side asks for one. It must never read memory that host code could have changed underneath it.

At present bytes_job creates a reference to the Buffer and then calls napi_get_buffer_info. Only after that does it call read_options. The Job's span then points straight into the caller's memory, and it is kept alive only by the reference, which the async work releases on every path. The ordering is the first problem. read_options can run host code through a getter, and that code can detach or resize the Buffer's backing store after the pointer and length were captured. I am moving read_options ahead of napi_get_buffer_info so that the pointer is the last thing taken and no JS can run between taking it and starting the parse. The options error check can stay where it is, since the parse does not start on an error anyway. The null-data case collapses to length 0 before the span is built.

The second need is about holding memory. Some callers' Buffers probably cannot be safely read from the worker for the whole parse. For those, lib/index.js can pass a fourth argument to ParseBytesAsync asking for a private copy. I am choosing to let the JS side decide rather than always copying. The sync path and ordinary Buffers keep zero-copy, and the JS layer is where the kind of backing store is easiest to judge. The part of that logic that decides when to copy still needs a look on the JS side. The flag is read with napi_get_value_bool, and any failure, such as undefined or a non-boolean, means no copy, so existing three-argument callers keep today's behaviour.

When copying, Job gains a `copy` field holding a unique_ptr<uint8_t[]>. I allocate it with make_unique_for_overwrite, since every byte is overwritten right away, copy the span in, and repoint `bytes` at the copy. A zero-length Buffer gets no allocation and keeps an empty span. Once a copy exists the reference is no longer needed, so ParseBytesAsync drops it at once and hands start_async a null ref. I need to confirm that start_async and its completion path already tolerate a null reference. Job's header also needs <memory>, and the `bytes` comment changes to say it may point at `copy`. Because Job is moved into the async work, the unique_ptr moves with it. The span keeps pointing at the same heap block, so the move does not invalidate it.

Tests should check several things. A getter on the options object that detaches or transfers the Buffer's underlying ArrayBuffer must not cause a read of stale memory; the parse should see the post-getter state. With copy true, mutating or detaching the Buffer right after the call must not change the result. With copy true, an empty Buffer should parse the same as today. Omitting the fourth argument or passing a non-boolean should behave exactly as before.